Reports can take their rows from a recordset, an SQL statement or a custom loader, but not from the data environment's named commands. The legacy reports were bound to those commands. Porting them needs a report to draw on a command in three ways. It should read the command as it stands, reopen it with a new statement, or read the command's stored statement without disturbing the forms that share it.

Today ReportData builds a loader from a Recordset, an SQL statement or a caller-supplied Loader, and ReportViewer calls load() when it prepares the rows. Nothing reaches dtrAdedi(), so a report bound to a command would have to copy its rows into a recordset by hand. I want three factories on top of fromLoader, so the work happens when the report is prepared and not when the ReportData is built. The plain one opens the shared command only if it is closed and then takes its tree. The one that takes a CommandStatement closes the shared command, sets the statement and reopens it. That statement stays set for the command's other users. storedCommand builds a separate Command from the shared one's storedStatement(). That way, the bound forms keep their rows, their current row and any statement they set.

On any failure, from open() or from setStatement(), each of lastErrors() should show through showMessage and load should return false. The report then opens nothing. The header needs core/Command.h for CommandStatement. Tests should pin several things. A closed command gets opened. A set statement persists on the shared command. storedCommand leaves the shared command untouched. Errors give false.